The batch test suite holds two tests that probably do not belong with it: one checks that a translation error for an unknown column carries its statement and position, and one checks that empty batches produce no statements. The batch tests should stay focused without losing that coverage.

Right now TranslationErrorsCarryTheStatement parses a two-statement batch and translates the second one against a OneTable catalog. It expects a TranslationError with native error 207 at line 2, column 8, and statement text "SELECT NOPE INTO #X FROM T". EmptyBatchesHaveNoStatements expects parseBatch to return nothing for an empty string and for a string holding only comments, whitespace with a carriage return, and bare semicolons. Both tests check behaviour the rest of this suite does not focus on: the first is about translation, the second about how input is split and skipped. So they probably sit better with other tests.

I take both out of this file together. The neighbouring error-naming test and the repeated helper stay as they are. Before I drop them I need to check where their assertions end up, which probably means another test file. The 207 code, the line/column pair, the statement text, and the comment-only batch case (the trickiest edge) should each stay pinned somewhere. Otherwise this change quietly removes coverage.